Users want a random order for wallpapers, a choice kept between runs. They also want to act on the picture now on the desktop straight from the tray menu: open it, show it in its folder, or delete it. Today none of this exists. Each new menu entry needs Russian text, and so do the delete confirmation and the "already gone" notice.

This file holds the language captions. It declares a list of std::string globals and fills them from a table of pointer-and-default-text pairs that ends with LangOptions ("Параметры"). The new menu rows refer to captions by address: a shuffle check item under the options heading, and three tray commands that are greyed while no picture is shown. So every caption they use must exist here and be listed in Table(), or the strings stay empty. I am adding six globals next to the existing ones and six table entries with Russian defaults. Two of them are messages with a %1 placeholder for the file name: the question asked before moving a file to the Recycle Bin, and the notice shown when the file has already vanished. Using %1 rather than building the text by concatenation lets a translation put the name wherever its grammar needs it.

The declarations in the header have to match, and the code that substitutes %1 probably still needs a look. A test should check that Table() reports the larger count, that every new pointer is filled from the table, and that both message texts keep exactly one %1.